When the teacher is editing a task and switches to another activity or clicks another type button, the sheet is set up afresh. Whatever was changed in the editor and not saved is lost, and nobody is asked first. Before the activity or type changes, the teacher should be asked about unsaved editor work. If the teacher chooses to stay, everything remains as it was, including which type button is selected.

Right now SceltaAttivita::Scelta refuses only when another set-up is already running (m_stato.Occupato) or when the lock forbids changes. Otherwise it goes straight on to m_parti.preparazione.Imposta, which clears and rebuilds the sheet, and with it the editor's contents. I'll give SceltaAttivita a reference to EditorCompiti in its Parti. Before preparing the sheet, Scelta asks the editor's Puo_Lasciare. That is the same check the tasks activity now makes before loading, deleting or leaving edit mode. I considered putting the prompt inside PreparaFoglio, but the other callers refuse at their own entry point, and Scelta already has the refusal branches, so the check belongs here.

Tipo_Click is the awkward caller. By the time it calls Scelta, the schede have already switched to the clicked type. If the teacher stays, the new type would be highlighted while the editor still shows the old task. So Scelta now returns bool: false for every refusal, otherwise whatever Imposta returns. When it is false while in edit mode, Tipo_Click calls schede.Ripristina_Tipo. I still need to check that Imposta actually returns a bool and that Ripristina_Tipo exists and restores the previous selection. Tests should show that with unsaved edits and a "stay" answer, the sheet and the type button stay unchanged. A "leave" answer, or no edits at all, should switch as before.